Several places pack four-character persona codes into a 32-bit integer with their own private helper. The uiframework application has one, the framework application has one, and its test has one. Each copy can drift from the others, and the shared kernel spelling should be the single source. The framework workspaces table also gives default tools as bare numbers such as 1, 103 and 93, which tell a reader nothing. The table should use the same named tool numbers the tool classes use. The application settings object should also come from the framework's regular settings rather than a testing namespace. Behaviour must stay the same.

Today the anonymous namespace here defines a constexpr Persona helper. It takes a five-character array and shifts the four bytes into a big-endian std::uint32_t. makeFrameworkWorkspaces uses it for every persona id in the Own table ("rast", "deve", "liqu", "hdr ", "layo") and for the two m_menuBarControllers keys, "rast" and "expo". The same body appears as Code in the framework application and again in its test, where that test version takes a plain const char*. Three copies of the packing invite one of them quietly disagreeing about byte order or signedness. The kernel offers Kernel::FourCharacterCode, and the sibling files are moving to it, so this file should too.

I will drop the local helper, include the kernel header, and write Kernel::FourCharacterCode at each use site. I bring it in with a using-declaration inside makeFrameworkWorkspaces so the table rows stay readable. The one below the loop for the "expo" controller also relies on that using-declaration. The result has to compare equal to what the framework's personas carry, because the workspaces and menu controllers are keyed by the same ids the framework builds from its known list. That is the real reason to share one definition. Keeping a local wrapper that forwards to the kernel would cut the duplication but would still leave a second name for the same idea. I prefer calling the kernel type directly, as the framework code now does.

The default-tool column has the same kind of problem. It holds 1, 103, 93, 0 and 1 as magic numbers. The tool classes now default their ids to ToolNumber constants: SelectTool to ToolNumber::Move, DevelopTool to ToolNumber::DevelopView, LiquifyTool to ToolNumber::LiquifyForward, and ViewTool to ToolNumber::View. The raw values line up with what those classes previously used as literals (1, 103, 93, 0). So Raster and Layout get Move, Develop gets DevelopView, Liquify gets LiquifyForward, and Tone Mapping gets View. I still need to check that the Own field's type accepts a ToolNumber value without a narrowing or scoped-enum conversion error. If ToolNumber is a scoped enum, the field type may have to change. I also need to confirm ToolNumber is reachable from this file's includes, probably through the engine Tools header.

Settings() currently returns uiframework::testing::ApplicationSettings. I am moving it to uiframework::ApplicationSettings and including ApplicationSettings.h. I need to make sure that header declares the type in the uiframework namespace. I also need to find any remaining references to the testing alias elsewhere, since leftovers would stop compiling or keep two types alive.

Edge cases: "hdr " has a trailing space, which must survive as the fourth byte. The kernel type has to accept a five-character literal including the terminator, since that is what gets passed. The framework test now iterates an array of char[5], so the kernel helper evidently accepts array arguments. I also need the kernel value to be usable as the map key for m_menuBarControllers and as the field type in Own. If it is a class rather than a bare std::uint32_t, it needs an implicit conversion or a matching key type. I also reorder the appframework includes alphabetically while adding the new ones.

For tests, the framework's persona test already pins each known id, including "hdr " and the absence of "none", through the shared type. Here I want a check that each framework workspace's persona id equals the framework persona with the same code. I also want a check that the menu bar controllers are found under "rast" and "expo". Finally, each workspace's default tool should equal the matching ToolNumber, so a renumbering can't silently desynchronise the table from the tool classes.